Text values that the game master types into the configuration, such as the NMR message, the separator line and the name of the control code table, are saved even when they cannot come back. A value beginning or ending with "=" loses those characters when the file is read again, and an overlong line gets cut. The next session then quietly shows something other than what was typed. Such a value should be refused with a message naming the key, and the file should be left untouched. Every other value should read back exactly as typed. Saving the shipped configuration must not change it.

Today the reader splits each key line at its first "=" and passes the rest through ShortenStr with "=", so every "=" at either end of a value is dropped. The writers put out key, "=", value with nothing in between. A separator of "=====" therefore saves as "AllTrennzeile======" and reads back empty. "==> NMR <==" comes back as "> NMR <". Lines are also cut at a fixed length when read, so a long enough value loses its tail. Nothing warns the game master at the moment of saving.

I want one check that answers whether a key and value would read back unchanged, and that returns a message or an empty string. It goes into KfgWertFehler. I will pull the reader's value extraction into Wertteil so the reader and the check agree on what counts as a value. The check looks at the whole line, key plus "=" plus value, against kMaxText. That makes the limit depend on the key: for "NMR-Meldung", 240 characters of value pass and 244 are one too many. The message should start with the key and a colon so the game master knows which field is at fault.

I could escape or quote the value instead, but the reader has no such syntax. Adding one would change the file format that existing and shipped files use. Silently trimming on write would only move the loss to an earlier point. So I refuse the value. The writers collect their key lines first and run every one through the check before opening the file. If any value fails, the first failure is shown once and the file is not opened, so an old file keeps its contents. The same check belongs where the values are typed: the NMR text in the command menu, and field 20 of the print form. There the game master gets the message at once and, in the menu, the text is offered again as typed.

The edge cases need care. An "=" inside a value is fine ("a=b", "-=-=-") because only the ends are stripped. A leading "#" or ";" in a value is harmless, since the comment test applies to the key. Blanks at the ends survive, and an empty value is allowed. The control table name sits in the print configuration, whose reader works the same way, so it gets the same check.

The new test goes through each case with the check, the real write and the real read. For refused values it expects the message to start with the key and contain the right text. It also expects exactly one key wait, a false result, and the pre-existing "alt\n" still in the file. For accepted values it expects no wait and a byte-for-byte read-back after restoring the defaults. The file needs platform/files.h for ReadAllBytes.

A second test reads the shipped GUBKONF.KFG, with its print configuration and control table beside it, then saves it. The saved file must equal the shipped one except for the "ASCII-Rahmen=-" line, which the print configuration keeps. This guards against the restructured writer reordering or reformatting anything.